Several sources in the results store code do not match the project's formatter: some lines run past the column limit and others are broken where they need not be. Bring them into line so a format check passes cleanly, with no change in behaviour.

In `Store::find`, the `db_->query` call that builds the `SELECT ... FROM runs WHERE id LIKE ? ORDER BY id LIMIT 2` statement sits on one line that runs past the column limit. In `Store::held`, the `Held{...}` return is split across two lines even though it fits on one. The formatter rejects both, so the fix has to go in both directions. I wrap the query call with its arguments aligned under the opening parenthesis, and I join the `Held` construction into one line. The SQL text, the bound `lower + "%"` parameter, the `StoreError` message and the `value_or(0)` fallback stay exactly as they are. The limit is probably 100 columns, judging by which lines need to move.

I am not doing these edits by hand one at a time. I run the formatter over the sibling database sources too. It also wraps the `NoStore` message and the deadline arithmetic, reflows the `wait` parameters, and moves `<cstdlib>` after `<cstdio>`. Nothing here changes what the code does, so no new test is needed. The check that matters is that the existing store tests still pass and that running the formatter again leaves these files untouched.